The RTSP session test checks the camera's frame buffer size by reaching into the depacketizer's buffer. That ties the test to how the buffer is stored. The test should check the buffer's capacity through a narrower query that does not expose the buffer.

In RequestsFollowOneAnotherWithAndWithoutAudio the test compares camera.depacketizer().frameBuffer().size() with pixelproCamera::frameBufferSize. This only works while the depacketizer hands out its buffer and while the buffer's size() means its capacity. If the buffer's storage changes, so that it grows on demand or size() counts only the bytes held, this assertion breaks or starts checking the wrong thing. That can happen even though the camera still reserves the right amount.

I'll have the test ask the depacketizer for frameCapacity() and compare that with the same pixelproCamera::frameBufferSize. The depacketizer then needs to offer that accessor, and I still need to look at whether other callers use frameBuffer() directly. The test should still pin down that, once the session is receiving, the capacity equals frameBufferSize, whether or not audio is on. The other checks in this test on parameter sets, audio state, receiving and logs stay as they are.